In production mode, the noPrinter test never sends the button click through the real printer. It calls the production printer by hand, copies its error text into the fake printer, and then clicks a button that only replays that text. So the test does not show that the real printer's failure reaches the user through the button. The click itself should go through the production printer.

Today the test, when `production` is set, builds a `DefaultPrinter` and calls `print` directly on the window's form. It asserts that the call fails and captures `reason`, then sets `run.t.printer().failure = reason` before clicking. The click only reaches `FakePrinter`, which returns the copied string. The production printer is never driven by the button, so a mismatch in how the window calls the printer would go unnoticed.

I'd rather have the fake forward to a real printer. I plan to give `FakePrinter` a `passOn` member, a `std::unique_ptr<Printer>` (which needs `<memory>`). `FakePrinter::print` still checks `failure` first. Then, if `passOn` is set and its `print` fails, it returns false before recording anything in `printed`. The production branch just installs a `DefaultPrinter` there. The other branch keeps the canned "No printer is installed." message. The skip when a default printer exists stays. I'll note in a comment that the test relies on an unreachable print server, so no printer is found.

For the follow-up click meant to succeed, clearing `failure` isn't enough anymore: `passOn` has to be reset too, or the real printer keeps failing. The test should pin down that the first click fails and that the later click leaves one message and one printed entry.